Scanning a long recording keeps one core busy and leaves the other mostly idle. The detector already runs alongside a read-ahead thread, but everything that thread does, decoding the file and resampling it, still runs in sequence. Decoding should move to a thread of its own, a few blocks ahead of the converter, so the work spreads over two cores. Blocks must still arrive exactly once and in order, the end of input must still be reported, and shutting down mid-file must not hang. Two hand-written copies of the same thread handoff should not be needed.

Today ReadAhead builds its own handoff out of a mutex, a condition variable, a deque of ready blocks capped at kDepth of 4, a vector of spare buffers, and ended_ and stop_ flags. Run reads a block and its progress share, then under the lock either marks the end, or waits for room or a stop and pushes. Next waits for a ready block or the end, parks the caller's old vector as a spare, and hands over the front block. SoundInput now needs exactly this shape a second time: a decoder thread that fills mono float blocks ahead of the converter, bounded at 4, with spares reused and a stop that unblocks a waiting producer. Writing the lock-and-wait logic twice invites the two copies to drift apart, so I am moving it into one bounded queue template that both can use.

The queue needs a small set of operations: Spare gives the producer a recycled or fresh item, Push hands it over and returns false once stopped, Close marks the end, Pop returns false only when closed and drained, Recycle gives a used item back, and Stop releases both sides. With those, Run becomes: take a spare, read into its samples, close on failure, record Progress, push, and quit if the push is refused. Next pops into a local Block, recycles the caller's old vector, and moves the samples and share out. The destructor calls Stop and joins. I am dropping the comment promising that the old block's memory is reused, because whether a recycled item is kept is now the queue's choice. I am giving share a default of 0.0 so a freshly made spare is fully defined.

Edge cases are worth checking. When Pop fails, the caller's block must be left alone; recycling only after a successful pop keeps that. The caller's very first block is probably empty, and recycling it should do no harm. A stop can land while the producer is inside input_.Next, so join waits for that read to finish. That read now pulls from SoundInput's own decoder queue, so SoundInput has to stop its decoder in its destructor and in Finish before reading sf_error. framesRead_ becomes atomic there because the decoder thread writes it.

A test of the queue itself should check that items come out in order, that items pushed before Close are still drained before Pop reports the end, that Stop wakes a producer blocked on a full queue and a consumer blocked on an empty one, and that recycled items come back from Spare. Through ReadAhead, it should check that every block and share arrives once and that destroying it mid-file returns promptly.